Kernel observer registration is not covered when the calling process's record of observers cannot grow. In that case registration should fail with an error, and the tree should keep no partial trace of the observer, so that later existence checks do not find it. This needs a test so that a rollback regression does not go unnoticed.

Adding a kernel observer does two things: `_addObserverToKernel` puts the specification into the tree, and it also records it in the process data that the bus manager keeps (`_retrieveProcessData`, with a `specs` collection). If that per-process record fails to grow after the tree entry is made, the tree could be left holding an observer that nobody owns. I want a test that forces that failure without depending on the allocator. Setting `d->specs.failed = 1` on the process data makes the collection behave as if a growth had already failed.

The test registers a kernel spec for event type 2 while the flag is set, then asks `specificationExistsInKernel`. It should pin down three things: the add reports -50352, the existence flag is 0, and the returned count is 0. I start `found` at 1 so that a call which never runs cannot pass. The flag has to be cleared inside the run so later tests start clean. If the process data cannot be retrieved, the lambda returns its status. Whether the tree code already rolls back on this failure still needs a look.